Drawing a decoded DIB to the window always builds a fresh frame pixel by pixel, even when nothing is mirrored or scaled and the source area lies fully inside the picture. That is the common case, and paying a per-pixel copy each time slows down blits. An unscaled, in-bounds draw should reach the window directly.

Today DrawDecoded fills a temporary vector with outWidth times outHeight pixels through sourcePixel(x, y). It then hands that vector to PresentToWindow with a pitch of outWidth * 4. When there is no mirroring, the output size equals the source size, and the source rectangle sits inside dib.width by dib.height, every sourcePixel lookup is just a read from dib.pixels. The temporary frame is then a pure copy. PresentToWindow already takes a pointer, width, height and pitch, so I can pass a pointer to the first source pixel with a pitch of dib.width * 4. It then reads rows straight out of the decoded picture.

The bounds check has to be exact. sourceX and sourceY must be non-negative, and sourceX + sourceWidth must be at most dib.width, likewise for y. I widen those sums to int64_t so they cannot overflow. The destination RECT is computed before the fast path so both paths share it, and both still return sourceHeight on success and 0 on failure. Anything mirrored, scaled or reaching outside the picture keeps the existing per-pixel path. A test should compare the two paths' output on an offset sub-rectangle, and also cover a source rectangle that touches the right and bottom edges.